Settings files that are not plain UTF-8 are not read correctly today. Only UTF-16 with a byte-order mark is rescued, and the rescue rewrites the file when it is opened, which fails on a read-only file. UTF-16 without a mark, and UTF-8 with a mark, are still misread. The start-up backup then prunes old automatic backups using whatever retention count it got, so a misread file, or a value like "50.5", can delete backups the user meant to keep. Opening the file should never change it. Every encoding should be read correctly. Pruning should happen only on a count that is really in the file.

Right now `open()` copies a file Qt cannot read beside it as "<name>.unreadable.ini". It then runs `convert_wide_text`, which rewrites a UTF-16 (or UTF-32) file that has a byte-order mark as UTF-8 through `QSaveFile`. That has three problems. Opening writes to disk, so a read-only file cannot be converted and its keys come back as nonsense. UTF-16 without a mark is not detected at all. UTF-8 with a mark is only treated as malformed. The test reflects this: its data rows cover just the two marked UTF-16 forms plus the malformed files, and a readable CRLF file is expected not to be kept.

The real cost shows up at start-up. `StartupBackup` makes the day's backup and prunes older automatic ones down to the retention count. If the file was misread, or the value is present but not a whole number, pruning on a guessed or default count deletes data. So I want `open()` to write nothing. Instead it should read files in other encodings from their decoded text through a custom INI format, and write UTF-8 only once a key is stored. A BOM or a NUL-byte pattern identifies the encoding. For unmarked UTF-16, the side the NULs fall on tells the byte order. `parse_ini` goes through a temporary file, because Qt parses INI only from disk. Alongside that I'm adding `read_as_written` and `read_int_as_written`, and the start-up backup will use the latter. It must make the backup but skip pruning when the answer is empty.

I prefer this to extending the rewrite-on-open approach. Any rewrite fails on read-only files and changes a file the user never asked to change. Pushing a "trust this" check into every caller is also worse than one reader that answers "not as written". The copy before replacement stays, but its condition becomes "malformed or not UTF-8". A UTF-8 file with a mark is read as written and not copied, while the UTF-16 forms are copied.

There are edge cases. An odd byte count, or equal NUL counts on both sides, means the file is not UTF-16. A decoder error means the text isn't decoded. A malformed file should still yield the keys that could be read, as Qt's own reader does, rather than dropping them all and losing them on the first write. A missing retention key is fine and uses the default. From the expected 19 old backups kept, the default is probably 20 including today's. Values like "50.5", "50,", "twenty" or empty must not prune. A count of 1 still prunes, apparently clamped so that one older backup survives; I should check the existing clamp.

For the encoding test I'll build the rows from one `encoded` helper over six encodings, each with LF and CRLF. I'll drop the malformed "byte-order mark" row, since that case is now a readable encoding. The test should read the result through a copy of `file_content()`, the way a restarted program would. It should check `NoError` and, for the encoded rows, the exact key list, so that no key is lost or mangled.

The new start-up test writes 22 dated automatic backups and opens the settings file, both writable and read-only under `LockedFile`. It constructs `StartupBackup` and then checks three things: that today's backup exists unless backups are off, which older ones remain, and that the settings file's bytes are unchanged afterwards.